The filterhost tool is getting a "catalogue" subcommand that writes the presets page for a folder of Linux modules. For each module it has to open the dialog the way `filterhost dialog` does: load the module, hand it a script, run the filter as if chosen from the menu, and collect the dialog's JSON report. Today that whole sequence exists only inside the dialog command's argument handling, where nothing else can reach it. Make it something another command can call, and keep `filterhost dialog` behaving exactly as it does now, including its error messages and exit codes.

Right now RunDialogCommand does all the work inline once it has parsed its arguments and prepared the image. It loads the module and looks up the symbol named by kDialogScriptEntryName. If the symbol is missing, it fails with "takes no dialog script (only the Linux modules do)". Otherwise it passes the script to the entry with KeepReport and a 512-byte message buffer. A nonzero return is taken as a bad line number: the command prints the script path, the line and the message to stderr and returns kExitUsage. After that it clears the recorded descriptor, sets playInfo to plugInDialogDisplay, calls RunFilter, calls the entry again with null arguments so the module drops its callback, and then forgets the plugin state and unloads the module. The catalogue command needs this same sequence for every module, but it cannot call into the middle of a function that also parses argv and prints its own output.

I'll move the sequence into PlayDialogScript, declared in the dialog command's header. It takes the host, the plugin, the script text and pointers for the run result, report, bad line and error string. It returns false with an error message in three cases: the module fails to load, the module can't run a script, or the script has a bad line, in which case badLine holds that line. The signature is an out-parameter style that fits the helpers already used here (LoadModule and the image conversions take an error pointer). The caller is left to decide how to present a failure, which matters because the catalogue probably wants to skip a module or report it per entry instead of exiting. Putting badLine in an out-parameter lets RunDialogCommand keep its separate bad-line message and kExitUsage path. Every other failure still goes through Fail(error). The helper sets badLine to zero on entry so that a load failure can't be mistaken for a script error.

Cleanup has to stay the same on every path. Each early return after a successful load unloads the module. On the success path the null entry call, ForgetPluginState and UnloadModule all still run after RunFilter, so the host can be reused for the next module. The header now needs test_host.h for TestHost and RunResult. The subcommand table gets a catalogue entry that points at RunCatalogue, which calls RunCatalogueCommand, which lives elsewhere.

Tests should confirm that `filterhost dialog` output is unchanged in three cases. A module without the entry gives the same failure text. A bad script gives the same "path, line N: message" on stderr with the usage exit code. A good script gives the same result and JSON report. A further test would call PlayDialogScript twice on the same host to check that the module is unloaded and the state cleared between runs.